The manifest and JSON reading code uses a different naming style from the rest of the project. Functions and methods are PascalCase (ParseManifest, ParseJson, Find, IsArray, StoredBytes). Output parameters are raw pointers, even where null is never a valid argument. The per-tensor record is called TensorSpec. Callers and tests end up mixing two styles. I want these pieces brought in line with the lowerCamelCase function names used elsewhere, with mandatory outputs passed by reference and the tensor record given a clearer name. Parsing behaviour must stay exactly the same.

Today the manifest parser sits on top of the JSON reader. ParseManifest takes the text and a Manifest pointer. It calls ParseJson, then walks groups through the local helpers ParseGroup, ParseTensor, ParseShape and ParseQuantization, each of which writes through a pointer. The JSON reader exposes PascalCase accessors: IsNumber, IsString, IsArray, IsObject and Find. Its internal JsonParser also uses PascalCase members and pointer outputs. TensorSpec carries StoredBytes. None of these output pointers may ever be null. Every call site passes the address of a local or of the caller's result, so the pointer only adds noise and a pretend nullable contract.

The need is consistency, not a bug. I am renaming functions and methods to lowerCamelCase across the JSON header, its implementation, the manifest header and this manifest source. Mandatory out-parameters become references: Manifest& in parseManifest, TensorInfo& in the helpers, and the names set and WeightGroup in parseGroup. Inside JsonParser the same applies, for example parseValue, parseDocument and parseString. I am renaming TensorSpec to TensorInfo, because "spec" suggests something a user writes rather than parsed information about a stored tensor.

I considered keeping pointers and only renaming. References say plainly that the argument is required and remove the dereference syntax, so I prefer them. I also considered a type alias for TensorSpec to ease migration. A straight rename is simpler. I will search the project for remaining uses of TensorSpec, StoredBytes, ParseManifest, ParseJson and Find and update each one. Anything that reads tensors, such as a loader that sums storedBytes over a group's files, probably needs a look.

Behaviour must be byte-for-byte the same. parseManifest still rejects text longer than kMaxManifestBytes and a root that is not a non-empty array. It still builds a local Manifest and assigns to out only on success, so out is left untouched on failure. Switching from a pointer to a reference must keep that property. parseShape still rejects more than 8 dimensions, non-integral or negative values, and running products above kMaxTensorCount. isPlainFileName still refuses empty names, "." and "..", and names containing '/', '\\' or NUL. Duplicate tensor names are still caught by the shared names set, which now passes by reference across groups.

One detail to watch is that JsonValue::find keeps the object_.find lookup inside it. The new method name matches the std::map member it calls, but they live in different classes, so there is no clash. Lowercase accessors such as string() and array() already exist, so the new names sit naturally beside them.

For tests, the JSON tests only need their calls renamed to parseJson, find, isObject and isArray. They should keep passing unchanged in meaning: nested values, escapes and UTF-8, strict refusals, and the depth bound at kMaxJsonDepth. Manifest tests should keep checking that malformed manifests return kManifest. They should also check that a failed parse leaves the caller's Manifest as it was, and that a valid quantized tensor reports storedBytes equal to count while a float32 one reports count times four.